Knob taper tables and their lookup helper live in the amp namespace as raw 256-float arrays, so any DSP code outside the amp models cannot reuse them. I want the tapers and the lookup to become a shared DSP facility. The amp models should go through it, and their knob behaviour must not change.

Today AmpageFlip::computeTargets maps its three knobs through amp::taper. Volume, bass and treble all use amp::kLinearTaper, and trebleSection uses amp::kTrebleSectionTaper on k[2]. amp::taper takes a reference to a float[256] and indexes it with taperIndex, which the header comment says keeps the index inside the table. VoxyBass does the same, with kBassTaper for bass. The tables and the helper are tied to the amp header. I am moving the table type, the linear table and the lookup into a shared taper header that the amp header includes after AmpModel.h. I could keep amp::taper as a thin wrapper, but that would leave two spellings of the same call. So I am switching the callers to taper::lookup and taper::linear directly. The amp-specific tables, kBassTaper and kTrebleSectionTaper, stay in amp but become taper::Table.

The index arithmetic must stay the same, including the truncation of knob × 255 and the clamping. The new table type is probably std::array-like, so tests that index with an int need a std::size_t cast. The tests should pin the same values as before: linear[2] is 0, linear[127] is 0.498008, linear[253] is 1, the listed kBassTaper rows hold, and kBassTaper increases strictly from index 2 to 253. The definitions of kBassTaper and kTrebleSectionTaper in their source file still need a look so they match the new type.